The command-line `report` command cannot yet produce the "Number Lines Calculator" or the "Skip/Hit Report" from a history file, even though both are report captions users expect to run headlessly. Running them should read the same history as the other reports. Number lines print as text only, with `--csv` refused as a usage error. The skip report should also offer a CSV table listing each number's current skip.

Today `runReport` handles the two viewers separately and then routes every other caption through `historyReportForCaption`. It returns `kExitUsage` when that lookup yields nothing, so the number-lines and skip/hit captions never reach a report. The fix is to read the history first, using the same `readReportHistory` path with its failure notice and `kExitFailed`. Then those two captions branch off to `numberLinesReport` and `skipHitReport` before the history-kind lookup. The "--csv has no table" message is already duplicated for the viewers and for count-less results, and now it is needed a third time. So I pull it into one helper instead of copying it again. For skip/hit CSV I write a "Number,Current skip" header and then one number,skip row per entry in `currentSkips`, with CRLF line endings to match the other output.

The test should use the three-draw fixture. Number lines should succeed, and the CRLF count should pin the exact text size at 14700 lines. Number lines with `--csv` must exit with the usage code. The skip CSV must start with the header. 49 is in the latest draw, so it must show skip 0. 15 appears only in the first of the three draws, so it must show skip 2.